The nominator does not help with telling an article's creator about a nomination. Today, after nominating, the user has to find out who created the article and open that person's talk page separately. Sometimes the article's first revision was a redirect, and then the real creator is harder to work out. The tool should work out the creator and open the creator's talk page on its own tab. While a notice is due, it should also show the text for that notice, and hide it once no notice is due.

The interface that Form1's behaviour talks through knows five text boxes and three browser panes. Browser is on tab 0, Browser2 on tab 1 and Browser3 on tab 2, and TabOf maps a pane to its tab by casting the enum value. Controls can only be shown, never hidden, because everything in Control stays hidden until the first nomination and then stays visible. Nothing here covers the article's creator, so the behaviour has nowhere to write a notice and no pane to load the creator's talk page into.

I am adding a Text6 box for the notice and a matching Text6 control. I am also adding Browser4 as a fourth pane on tab 3, so TabOf keeps working by position, and a kPaneCount of 4 so code that loops over panes does not hard-code three. The notice box is only relevant while a notice is due, so show alone is not enough and the interface needs hide too. Finding the creator when the first revision was a redirect needs another lookup against the wiki. I am modelling it on the existing ticketed requests such as requestSavedEdits: the answer comes back through Form1::CreatorAnswered or Form1::CreatorFailed, which keeps the asynchronous pattern consistent instead of adding a blocking call.

Every implementation of this interface, including the real form and any test fake, needs hide and requestCreator added. The form needs a fourth tab, a fourth browser and a Text6 box. Any pane arrays sized 3 probably need to use kPaneCount. Tests should pin down that Browser4 maps to tab 3, that Text6 is shown when a notice is due and hidden again afterwards, and that a stale creator ticket is ignored the same way other tickets are.